When two callers write through the same printer connection at the same time, their writes interleave. The writes of one connection share a single slot for the printer's write outcome, and the printer's flow and answer state, so one writer's answer can end or corrupt another's transfer. Concurrent writes on one connection should run one after another, each to completion, without disturbing each other.

GattLink today keeps one writeResponse_ atomic and one writeResponseCondition_ per connection. Any caller writing to that link resets and then waits on the same field. With two threads, one can consume or overwrite the other's response. On the V2 path it is worse: writeGroupPack resets the session's answer counters (nPrinterResponedPacketCountToReceive_ and the others), so a second group starting mid-transfer ends the first. I'll give GattLink a plain std::mutex and a lockWrites() that returns a unique_lock. Callers hold it across one whole logical write: all of WritePackages and a single writePiece on V1, and all of writeGroupPack on V2, setup included. Locking each characteristic write on its own would still let pieces from different callers interleave.

The mutex is non-recursive, so I need to check that no path that holds the lock reaches another lock-taking entry. WritePackages calls WritePiece directly, not the member writePiece, which is probably fine but needs a look. The shared handler helpers in this header get dropped here. Their work appears to move into a shared profile-handler base that the handlers now construct with their names, which I still have to confirm. A test should start two concurrent writers on one link and assert that each gets its own outcome and that the pieces never interleave.